When the editor and builder are installed under a prefix, with programs in PREFIX/bin, web builds can't find the web player's runtime. They only look in "web-runtime" beside the program. Installed programs should find the runtime under the prefix's share folder, and the build tree and the environment override should keep working.

Today DefaultWebRuntime returns RAZVILKA_WEB_RUNTIME when it is set and non-empty. Otherwise it returns program_folder/web-runtime. That fits the build tree, where the runtime sits next to the binaries. An installation puts the programs in PREFIX/bin and the runtime in PREFIX/share/razvilka-web, so the path it returns does not exist there. I'll add a constant for the installed folder name in web_names. I'll also update the header comment so it states the lookup order.

The environment variable stays first. After it, the folder beside the program wins when it exists. The shared folder, program_folder/../share/razvilka-web normalized lexically, is used only if the beside folder is missing and the shared folder is a directory. If neither exists I still return the beside path, so error messages name the build-tree location as before. I'll use the error_code overloads of is_directory so that a failed check just falls through instead of throwing. The desktop build has the same gap for the player binary. The builder's entry point needs a similar fallback: razvilka-player beside the application if that file exists, else the build-tree default. A test should create both layouts under a temporary prefix, with the variable unset. It should check that the shared runtime is chosen when only it exists, and that the beside runtime is chosen once it also exists.